The X11 screen reader (pointer position and the pixel under it) lives inside the Qt platform code, even though it only talks to the X server. Because of that it can't be built or tested without Qt. It should stand on its own as X11 code that any toolkit can use, and it should be testable against a bare X server.

Today the Qt platform holds a qt::X11Screen from platform/qt/x11_screen.h. RandrLayout calls the QueryMonitors helper from that same header, and the pixel-decode tests include it too. Its own test goes through the Qt backend fixture and g_platform, so checking it needs a running Qt application, while the code underneath uses nothing but xcb. I'll move it into its own x11 namespace. The screen goes into platform/x11/screen.h, and pixel decoding gets a separate header the tests can include. I'd rather do that than keep a Qt-named wrapper forwarding to the new place, because a shim would leave the dependency tangled.

QtPlatform's member becomes x11::X11Screen, and RandrLayout uses x11::Monitor and x11::QueryMonitors. Build files probably need a new x11 target as well. The shared X11Client test helper goes into a test_support namespace, so the Qt capture test has to qualify it. The screen test should build X11Screen straight from the client's connection, passing nullptr for the second argument. It should skip when DISPLAY is unset and still pin down exact pixels for steps, jumps and the edges of the root window.